Each part that opens a modal dialog (the About box, the MP3 folder dialog, Quick Sura Select, Move to Verse, the range mode settings, the find and bookmark dialogs) hides and restores the main window's title window on its own. Some do it by hand and some through a helper they are handed. Any dialog that forgets leaves the title window showing over it. Every modal dialog should be bracketed the same way, without each caller having to remember.

Today the hiding is spread around. DialogLauncher has its own bracket() that skips the call once the window is unloaded. FindAndBookmarks and QuickSelect each get a showTitleWindow lambda in their parts. The recitation dialogs go through execBracketed with a TitleWindowBracket, and showRangeModeSetup takes one as an argument. ProgramParts builds the same "if not unloaded, showTitleWindow" lambda more than once. The cause is that the only shared gate, Dialogs::execModal, knows nothing about the title window.

I'll give Dialogs a non-virtual runModal that calls an optional bracket with false, then execModal, then true, and returns the result code. ProgramParts sets the bracket once through setModalBracket. I'm not making execModal itself do this, because test fakes override it and the bracket would be lost. About used to skip the restore after shut-down. Now the lambda's isUnloaded check covers that. Callers switch to runModal, and the old helpers, type and lambda parts go away. Tests should install the bracket on their fake Dialogs and check the hide-then-show order around each dialog.